When another program takes the display, the flip returns at once and no frame can be seen, yet the main loop keeps drawing frames as fast as it can, spinning the CPU for nothing until the user comes back. It should sleep until a message arrives, such as the window being repainted when the user switches back, and then resume normally with the mode and pictures restored. The fault tests should cover both staying away and returning during that wait. They should also check every frame after a fault, not only the first, so damage that shows up later is caught.

Right now the main loop in WinMain never waits. If PeekMessageA finds a message it dispatches it, and otherwise it calls UpdateFrame, with the waiting flip pacing the frames. That pacing disappears once another program holds the display, because Flip fails straight away. The loop then builds frame after frame that nobody can see. The StillAway case in the fault table records exactly this: after the lost flip it expects only Restore, GetForegroundWindow and then PeekMessageA, with frames continuing and none shown.

My plan is to keep a displayShown flag in the loop. When the queue is empty and the last frame was shown, I call UpdateFrame and store its result. UpdateFrame still needs a look to confirm that its return value really means the frame was seen. When the queue is empty and the last frame was not shown, I call WaitMessage and then set the flag back to TRUE so that the next empty pass tries a frame again. I prefer WaitMessage to a fixed Sleep. A sleep would keep polling and add delay on return, while WaitMessage wakes on the exact event that matters: a paint or another message caused by the user switching back. The layer gets a WaitMessage that loops on taking desktop requests, checking whether PeekMessageA would return something, and otherwise asking the backend to wait. The default backend wait is a short sleep. A backend that can never deliver anything during a call refuses, and WaitMessage returns FALSE.

That refusal is the edge case I have to think through. On the headless test backend no message can arrive in the middle of a call. WaitMessage returns at once, the loop sets displayShown to TRUE and calls PeekMessageA again, so the program still makes progress without hanging. StillAway should therefore expect Restore, GetForegroundWindow, PeekMessageA, WaitMessage, PeekMessageA, stay FRAMES_UNSEEN and end normally. I will add a comment next to that entry explaining that on this backend the wait reports that nothing can come.

To cover a return that happens during the wait, Fault gets a backAt field naming a call. Problems hooks that call with test::OnCall and runs SwitchAwayFromDisplay(false) inside it. The new BackWhileWaiting entry sets this to WaitMessage. Switching back should make the window due for painting, so MessageWaiting becomes true and the wait ends. The expected sequence then continues with TranslateMessage, DispatchMessageA, BeginPaint, EndPaint, PeekMessageA, and one full frame: GetAsyncKeyState five times, BltFast eighty times, GetDC and Flip. That flip finds the surfaces lost and goes through Restore, GetForegroundWindow, SetDisplayMode, Restore and GetModuleHandleA, which is the same recovery ModeBack shows, and the outcome is PICTURE_BACK.

While I have the frame callback open I also want to fix a gap. It currently checks pixels only on a single flip: the nth for PICTURE_BACK, otherwise the first. TilesLost fails at flip 2 and then sees only flip 1, so any frame that draws garbage from lost tile memory afterwards goes unnoticed. I will replace firstFrameWrong with a framesWrong total. It adds WrongFramePixels for every flip from the first checked one onward, and the tile-picture check stays on that first flip only. The SHOWS_FRAMES comment changes to match, and the PICTURE_BACK expectation compares the total against zero.

The tests should establish four things. While away, WaitMessage is called rather than a busy stream of frames. The loop keeps running when the wait cannot be satisfied. Coming back during the wait produces a paint, one frame and a full mode restore with correct pictures. And no frame after a tile loss shows wrong pixels.